The host-level render tests carry a hand-kept table of deliverables, and each entry pairs a name with a hard-coded "other program" index: 3 for Tamsel FX, 4 for Vorsk FX, 6 for Gurrow FX and Marvane Chain. Adding an effect, or changing how many presets one ships, means editing that table by hand, and a stale index quietly tests the wrong preset or one that does not exist. The tests should cover whatever deliverables the build declares. For each one they should pick the second program from what the plug-in itself reports, so no index is written into the tests.

Today the hosted tests walk RenderCase::deliverables, a constexpr array of name/otherProgram pairs. The body of IsTheProcessorRunDirectlyBitForBit and the non-finite-parameter test both read deliverable.otherProgram directly. PrintTo prints that number in the test description. The shared header is changing so that deliverables() builds its list from MARVANE_DELIVERABLE_NAMES and Deliverable holds only a juce::String name. So the otherProgram field is gone, and this file no longer compiles. It has to stop reading the field and start calling deliverables() as a function.

The program count already has a source in this file. programName loads the VST3 once per plugin, caches every getProgramName into a static map of StringArrays, and indexes into that. I will split it. programNames returns the cached list by const reference, which is fine because the static map never erases entries. programName becomes a one-line index into that list. otherProgram returns the list's size minus one, meaning the deliverable's last program. I choose the last program rather than some middle one because it is the only choice that needs no per-effect knowledge. It also still differs from 0 whenever a plug-in has at least two programs.

There is an edge case. If a plug-in reports one program, otherProgram returns 0 and the "other program" cases quietly duplicate program 0. If the VST3 fails to load, the list is empty and otherProgram returns -1. I expect the load assertions elsewhere to catch that first, but the test will pass -1 to prepareStereo, which is worth keeping in mind. Another detail: the static map keeps an empty list when a load fails, so later calls will retry. That behaviour is the same as before.

PrintTo can no longer show a number without loading the plugin while printing. Loading a plugin inside a gtest printer is unwelcome, so the description becomes "its last program". The parameterized setting only carries a bool, so the test names settingName produces should not depend on the index. The body of IsTheProcessorRunDirectlyBitForBit resolves the index at run time through otherProgram(s.deliverable.name). One cost is that allSettings now runs while gtest builds its parameter lists, before main, and calls deliverables(). That is a function-local static over a compile definition, so it needs no plugin loading and should be fine.

The renderer tool shares RenderCase and now gets its processors from a shared ProcessorNamed helper. The render comparison still needs to line up with whatever program index the renderer is given, and I will check that the renderer takes the program from the host test rather than from a table. To verify, the suite should still generate one case per format, deliverable, channel count, block size and program choice. The last-program cases should load a program whose name programName resolves, for both VST3 and the LV2 choice-by-name path.